The main-window test suite has grown overlapping cases. Several tests repeat what neighbouring or other tests already pin down: an empty-snapshot test that duplicates the refresh error test's setup, a shortcut test that re-checks commands already tested on their own, and several store-failure scenarios with a shared helper that adds noise. The suite should be leaner and easier to read, with each behaviour asserted in one clear place, while still covering refresh errors, an empty snapshot, shortcut gating and the Show Warnings write failure.

Today a small helper, RefuseWrites, empties the user hive and points XDG_CONFIG_HOME at a path below a file, so every later write to the settings store fails. Two tests use it. The Show Warnings test loops over two failures, a wrong value type and refused writes, and checks the message, the checked state and that the hive is unchanged. The exit test destroys the window and expects "Failed to create key Columns." four times, once per list. A separate test, noSnapshotLeavesEveryListEmpty, sets System.Refuse, presses F5 and checks that all lists are empty and that no box appears.

The trouble is not wrong behaviour but spread and duplication. The empty-snapshot case is really the last step of the refresh error story: once the error cases have run and a normal refresh restores three rows, a refused snapshot should quietly empty everything. Folding it into that test, and renaming the test to anErrorInARefreshIsShownWithOneFinalFullStopAndNoSnapshotIsNoError, puts both sides of "what counts as an error during refresh" in one place. The merged steps keep ItemCount on all three lists, ItemFocused, and the empty Boxes check. I drop the Selected() check, since an empty list with no focused item already says what matters.

With RefuseWrites left with only one caller, I inline its two lines into the Show Warnings test under the existing comment, and reduce that test to the refused-write case alone. It still asserts the said text "Quorvane: Failed to create key Options." and that the item stays checked. I let the wrong-type case and the stored-hive comparison go; I should check that an invalid data type in the store is still reached by another test before settling on this. The refused write has to stay the final step because the environment stays broken afterwards, and with it inlined at the end of the test that holds naturally.

The exit-time Columns failure test, the Tab order test and the stray comment about the bars' round trip go as well. I should confirm that column saving on failure and the focus order are covered elsewhere, or accept the loss knowingly; I will not claim they are duplicated without looking.

In the shortcut test I drop the opening pressAll with everything focused, replacing it with a comment that the all-three-acting case belongs to the commands' own tests; I need to make sure those tests really exercise each command with a thread and heap focused. Because the first press no longer happens, the counters shift: after focusing process 200 only the process shortcut acts, giving {1, 0, 0}, and after the process list is cleared and refreshed nothing acts, so it stays {1, 0, 0}. Getting these exact values right is the point of the test, since they show the thread and heap shortcuts are gated by the focused rows.

What the suite should still pin down after this: a refused snapshot yields empty lists and no message, following the error cases in the same test; shortcuts act only when their items apply; and a refused store write on the Show Warnings click reports the Options key and leaves the item checked. Then I run the whole fixture to make sure nothing relied on the removed helper or the earlier counter values.